Forced mode dims the screen and keyboard on every tick, but those commands get the same generous time limit as one-off commands, so a stalled tool can hold up a tick for a long time. The per-tick dimming should run under a shorter limit. Values restored from an edited state file, including brightness, should also be kept in range.

Today every command the sound backend runs goes through runCommand with only a path and arguments, so reading the volume state, setting volumes, muting and driving brightness to zero all share one limit. In forced mode only the dimming work in driveBrightnessToZero repeats every tick; the rest runs once, at the start or on restore. So I want runCommand to accept a time limit that defaults to defaultCommandTimeLimit, and the dimming calls to pass a shorter per-tick limit. The fake runner should record each limit next to its command line so tests can say which call got which limit.

The test here feeds setOutputVolume(150) and setAlertVolume(-5) and expects 100 and 0. Out-of-range values only come from an edited state file, so clamping belongs in the store when it restores captured values. That also lets brightness be clamped, covering values like 1.7 or -0.5. I'll drop those cases here and use an in-range alert volume of 7. The test should then check that exactly the five dimming commands, and only those, get the per-tick limit. The Linux backend test needs the same treatment.